The scenario-level test checks that every built level reads back the same as its source. It does this by serialising both sides with the level writer and comparing the bytes. If the writer leaves a field out, that field drops from both sides and the test still passes, so writer gaps stay hidden. I want the read-back check to compare every stored field directly, without going through the writer, and to name the field and level that differ. The hand-written task assertions for the farm level should only pin what the round trip cannot show.

Today `StoredBytes` runs a `LEVELINFO` through `AppendLevelRecord` and returns the bytes. The test calls it on the level read from the built folder and on the level in `sources.levels[n]`, then compares the two buffers. That looks strict, but it depends on the writer. Any field `AppendLevelRecord` does not emit is missing from both buffers, so the two agree even when the reader never restored that field or the builder never wrote it. The writer's omissions are exactly what this check cannot detect, and a failure only says "level n+1" with no hint of which field.

So I'll drop the writer from the comparison and compare `read` against `made` field by field in `ExpectSameLevel`. Most members are plain records or arrays without padding: head, map cells and groups, regimes, money, rates, plant, building and stock lists, music, player position, sprites, villain slots, wave data, emitters, intro. Those can be compared with `memcmp` through a small `SameBytes` template. A second overload covers `std::vector<T>` by checking the size first and then the contents. It skips `memcmp` when the vector is empty so no null data pointer is passed. A `TM_SAME` macro keeps each check to one line and adds the level number (n + 1, as before) and the stringised field name to the failure message.

Byte comparison is only sound where there is no padding. `GROUNDPLACEMENT`, `MAPOBJECTDEF` and `POINTDEF` probably have padding or mixed-width members, where stray bytes could differ between two equal values. For those I'll project each element into a `std::tuple` of its named members and compare the tuples. The decoration name is a fixed 32-unit char16 array, so I build a `std::u16string` of length 32 from it and compare the whole buffer, not just up to a terminator. Before each element loop I `ASSERT_EQ` the sizes, so a length mismatch returns from `ExpectSameLevel` there and the loop never indexes past the shorter vector. I'd rather spell the fields out than add an equality operator to the level types. This is a test concern, and listing each field here makes the set of checked fields visible. Still, if a field is later added to `LEVELINFO`, this list has to be extended by hand, and that needs keeping in mind. I need `<cstring>` for `memcmp` and `<tuple>` for the projections.

The farm-level section currently pins a lot of task detail: the easy regime has two tasks, the hard one has three, the items and targets of each, and a bronze value of 240000. With a full field comparison against the source, the round trip already proves that whatever the source says comes back intact. Repeating the source's particular numbers mostly makes the test fragile when the level is retuned. What is worth keeping is the intent the test name promises. The first task asks for a building (kind 3, item `prod_flour`, target 1), and its `minLevel` rises with difficulty: 1 in regime 0, 2 in regime 1. A loop over `kLevelRegimes` that expects `minLevel == r + 1` states that directly. It assumes `kLevelRegimes` is 2, and that is worth confirming.

Elsewhere, `StoredBytes` goes away and the counting of levels with tasks stays as it is. The other farm assertions on points keep working unchanged. `AppendLevelRecord` may now have no caller in this test, which is fine.

The new check should fail whenever a stored field differs between the read-back level and its source, even a field the writer skips, and the message should name that field and the level. I'd sanity-check that by temporarily altering one field in a source level and confirming the failure names it.